When an album is saved again, files the earlier save wrote but that no longer belong to the album are removed. A page of the album that the user edited by hand, for example a `.htm` he changed, should be left alone. Today an edit that leaves the page at the same size goes unnoticed, and the resave deletes the user's work. Edited pages must survive a resave even when their size is unchanged. Albums saved before this fix must still get their stale pages cleaned up.

The upkeep decides which of its own earlier files it may remove by comparing them with the hidden record (`.albumon.saved`) the previous save left in the album folder. A page the user changed should count as his and stay. The check probably compares size only, so a same-size edit looks untouched and gets deleted. Hashing every file on each resave would be costly. Instead I want the record to also keep each file's modification time, written as a `:digits` field before the following space. A file whose time is later than the recorded one is treated as edited. This stays cheap and catches the same-size case.

Records written by earlier saves carry no times, and they must still serve. In that case the upkeep falls back to the old behaviour, and an unedited stale page is removed as before. The time check also has to tolerate filesystem timestamp granularity, so an untouched file must not look edited.

Because the record now holds times that differ from one save to the next, tests that compare the record byte for byte would break. These include the folder-content comparisons and the transaction test that kills the save at every rename. I give the test helpers a `RecordWithoutTimes` that strips the `:digits` fields, and use it wherever the record is compared. The new test, table-driven, pins down two cases. In the first, a page is edited to the same size with its mtime pushed a few seconds ahead via `utimensat`, and it survives the resave with its edited bytes. In the second, the record is stripped of times and left otherwise intact, and the page is still removed.